The UDP channel table's port boxes accept any text, and a stored port that is not a number only surfaces as a raw socket error ("InvalidPropertyValue") raised as an incident. Port boxes should take digits only, accept only 1 to 65535, and tell the user plainly which box is wrong and why.

Today a helper in the anonymous namespace, portValide, checks a port text: trimmed, at most five digits, value up to 65535. It accepts 0 and is private to the implementation file. Nothing stops the user from typing letters into a port box. A bad stored value such as "abc" goes on to the socket and comes back as error 380 ("InvalidPropertyValue"), which is logged as an incident instead of being explained in the row. I want one public check with the bound raised to 1–65535 and the port as an optional out pointer, so callers that only need a yes or no can use it too. I also want one message builder that names the box, and a static nomBoitePort on LienUDP that produces names like "Réception, ligne 3, Port" or "Emission, ligne 4, Port 2".

For the boxes themselves, a digits-only validator blocks bad keystrokes, and a rejected key shows a tooltip. A validator cannot enforce the range while the user is still typing, so the range is checked when editing finishes. An empty box is left alone there, and the channel row reports the missing port itself. A value such as 0 or 70000 is put back to what the box held before, or cleared if that earlier value was not a valid port either, and a message box explains the problem. The tests should pin down several things. A stored "abc" reads "Refusé : port non valide", the row's tooltip contains "« abc » n'est pas un port", and no incident line carries "|Idx: 5". The other state labels switch to the French short texts, and the socket error table probably needs those short texts for this.